When you press F9 to clear a puzzle, the confirmation prompt only asks "Are you sure you want to clear this puzzle?" It never says that clearing is permanent. A blind solver could lose a whole grid of answers without knowing it can't be recovered. The spoken question should warn that it cannot be undone before giving the usual instructions for answering.

Right now F9 speaks the bare question followed by kHowToAnswer. Any key typed into the box then cuts the speech and repeats only the how-to-answer reminder. The answer itself cuts the last reminder, and cancelling says "cancelled". Clearing wipes every letter in the attempt, so the prompt should state the consequence outright. The fix belongs in the question text, where it is heard first. Adding a separate announcement or a second confirmation would stack more speech onto a dialog that was built so reminders never pile up.

Only the opening sentence should change. The reminders repeated when keys are pressed should stay kHowToAnswer alone, so the warning is not said again each time. The Interrupting test in this file has to expect the new sentence, "It cannot be undone.", between the question and kHowToAnswer. Its later entries stay exactly as they are. Any other test that checks the F9 prompt probably needs the same update, and that still needs a look.